The text edit has lookup items but does not use them. Typing finds no matching item and offers no completion. The list editing styles accept any character, even when no item begins with it. ItemIndex does not follow the current lookup key, including when the text is set from outside. Editors meant to move through their items with Up, Down, PgUp, PgDn, Home and End (the last two in a fixed list) and the mouse wheel cannot do so. The wanted behaviour: typed characters search the items and the rest of the found item is added as a selected completion. List styles refuse non-matching characters. ItemIndex stays in sync with the lookup data. Editors that allow lookup navigation get key and wheel navigation, while the plain text edit keeps its current keys. The demo's text edit should show completion from a few items.

Right now the lookup side of TcxCustomTextEdit is only hooks. LookupDataCurrentChanged is an empty inline virtual, and ResetLookupCompletion only clears FLookupCompletionActive. The key handling is small. DoEditKeyDown guards Delete with CanModify and DoEditing. DoEditKeyPress rejects backspace in tesNoEdit or when the editor cannot modify, and otherwise sends each printable character through ReplaceSelectedText as a one-character paste. Nothing consults the items, so the completion, the list refusal and ItemIndex have nothing behind them. The properties already say UseLookupData() is true by default. The header comment describes the lookup data as filled in later by a lookup engine.

I want the edit to own a lookup data object, FLookupData, held as a unique_ptr. The properties create it through a new virtual CreateLookupData, so list editors can supply their own class. The edit reaches it through ILookupData() for the interface and LookupData() for the concrete type. The lookup code goes in a separate lookup source file. The key code moves out of the main source into a keys file, because DoEditKeyPress grows a search step. I'll add IncrementalSearchText and CanSearchAtCaret for that, and NavigateLookupItems, which takes a TcxEditLookupDataGoDirection for both the keys and the wheel.

The hardest part is telling apart a text change caused by the lookup data from one made by the user or by code. If ResetLookupCompletion always told the lookup data about the text, every text the data itself wrote would feed back into a search. So I'll add an FLookupDriven flag and a small RAII TLookupDrivenScope that saves the flag, sets it, and restores it on exit, so nesting works. ResetLookupCompletion then calls ILookupData().TextChanged() only when the flag is off and UseLookupData() is true. That is also what makes ItemIndex follow a text set from outside. FLookupNavigating marks a move made by a navigation key, probably so the completion or selection handling can react differently to it. LookupDoEditing exposes DoEditing publicly, because the lookup data has to ask before committing an item.

Navigation defaults off through IsLookupNavigationAllowed returning false, so the plain TcxTextEdit keeps its current Up/Down and wheel behaviour, and list editors override it. I could have checked the editing style instead, but a virtual lets descendants decide and keeps the style and the navigation separate. ItemIndexToLookupKey and LookupKeyToItemIndex are virtual with an integer-key default. LookupKeyToEditValue is a virtual too, so editors with other key types can map them.

On a properties change, PropertiesChanged calls LookupPropertiesChanged so the data picks up new items and re-locates the text. Afterwards it calls ValidateLookupText, so a list style keeps only a text that is one of the items. The validation has to be skipped while csDestroying is set, since the data may already be going away. DoExit is overridden, probably to drop a pending completion on leaving. The properties header needs forward declarations for TcxCustomTextEdit and TcxCustomTextEditLookupData.

Tests need a properties subclass whose GetEditingStyle returns a chosen style, plus an edit variant that allows navigation. They should pin down:
- typing a prefix completes with the rest of the item selected, matching case-insensitively when the items differ in case;
- tesEditList and tesFixedList reject a character no item begins with;
- a text set from outside moves ItemIndex;
- Up, Down, PgUp and PgDn, plus Home and End in a fixed list, and the wheel move only in the navigating edit;
- backspace behaves after a completion;
- switching to a list style drops a text that is not an item.

The demo's text edit gets a few items so completion is visible there.